The end-of-run report does not say how the run talked to either blog's database. The GUI's finishing message has a line per blog saying whether the session was encrypted, with what TLS version and cipher, and whether the server certificate was checked. The command line's text report and its JSON file say none of this. That leaves a script or a person reading the report unable to tell whether credentials and content crossed the network readable. Both report forms should say this for emlog and for WordPress.

Right now the text report starts with the elapsed-time sentence, or the stopped-early one. After that it gives the failure summary. The JSON root holds completed, elapsedSeconds, notes, migrations and otherFailures, and nothing about the connections. The runner knew the encryption state, but only inside its own encryptionLine helper. That helper read the live BlogConnection and fed only the window's message, never the RunReport. The RunReport therefore has to carry a snapshot of each session. It is taken once, when the run ends, via sessionSecurity(run.emlog) and sessionSecurity(run.wordPress). The reporting code then reads plain data and never touches a connection that may already be closed.

For the text form I reuse sessionText, the shared wording the window now uses too. The command line then prints the same sentences the window shows, rather than a second phrasing that could drift. I put those two lines straight after the timing line in both the completed and the stopped cases. For JSON I add a "sessions" object with "emlog" and "wordpress" keys, built by a local sessionJson. It reports open, encrypted (true when the cipher string is non-empty), tlsVersion, cipher, and certificateChecked as text taken from certificateCheck. Keeping the facts as separate fields, instead of one prose line, lets a script test them without parsing Chinese text.

Edge cases: a session that was never opened or has dropped must still serialise, with open false, encrypted false and empty strings. A run stopped early must still include the sessions. The existing JSON keys stay and keep their order, since QJsonObject writes its keys sorted. Tests should pin the sessions object for both an encrypted session and an unencrypted one, and check that the text report has the two sessionText lines in both the completed and stopped forms.